When the country database opens, it asks the IP-echo service for our public address, but the judge analysis of the next proxy test run can still use a different, stale own address. The address found when the database opens should be the one the next run's judge analysis uses, and the echo service should be asked only once.

Opening the country database looks up our own public address through the configured IpEchoUrl. The test run that does the judge analysis probably keeps its own copy of that address, filled in separately or left from earlier. So there are two holders of one fact, and they drift apart: the database sees the fresh echo result while the test run still has an older value. The fix I want is to have the address live in one place. The test run owns it, and the database-opening path writes the echo result into it. I do not want to add a second lookup at run time, because that would mean two requests and two chances to disagree.

Edge cases: an address set earlier on the test run must be replaced by the echo result, not kept. The echo must be requested exactly once per open. The code that reads the address during judge analysis probably still needs a look, to make sure it reads only the test run's value and not some cached copy. The test should run a local echo server and preset a different address on the run. After OpenCountryDatabase, it should check that the run's address is the one the echo server reported, with the 127.0.0. prefix, and that "/ip" was hit once.